The test-harness header and its implementation file don't match the project's formatting style. Trailing comments are aligned inconsistently, the HostProcess constructor is wrapped more than the line width requires, and some one-line function bodies are squeezed onto their signature lines. Bring them in line with the formatter so later changes stay free of noise.

Right now the ExitStatus fields have their trailing comments padded one column further than the formatter wants. The HostProcess constructor declaration splits its parameters over three lines even though the first two fit on one, which is how the definition is already written. In the companion source file, frame(const Message&) and HostProcess::stderrText put their bodies on the same line as the signature, while the configured style puts short function bodies on separate lines. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-editing one spot at a time, so declaration and definition end up agreeing. Default arguments, comments and semantics stay the same: env still defaults to empty and program to "". No test needs to change. Building and running the existing suite is enough to confirm the reformat compiles and alters nothing. The rest of the project probably deserves a formatter pass too, but that still needs a look.